The `data` table holds the normalized export lines as raw bytes, while every other table holds UTF-8 text. Today that rule is applied only around the one SDF import, not wherever `data` is made or opened. I want `data` made and opened with byte semantics in every place, so its cuts never silently switch to UTF-8.

At present GENERATE creates every table, `data` included, with a bare `__DBCREATE(rt, table, "temp")`. Nothing records that `data` is different. Byte handling is only a scoped `Utf8TextFields bytes(rt, false)` wrapped around the `__DBSDF` call in the import of data lines. Every other pass opens `data` with plain `DBUSEAREA`, so any cut made there follows the runtime's UTF-8 setting and not the table's nature. I'd rather tie the cut to the table itself. So I give `StructGroup` an `options` member that defaults to the UTF-8 behaviour, and the `data` group gets a byte-cut constant declared in generate.h. GENERATE passes `groups[g].options` into `__DBCREATE`.

Each `DBUSEAREA` of `data` has to pass the same options, and the scoped toggle goes away. Code that cut through the runtime, like the `fieldText` calls for the reference rows, should ask the table instead. A test should pin down two things. `data` cuts at a byte boundary even when a multibyte character is split. The other groups still cut at whole characters.